The test helpers that build a full point from a number and X, Y, Z coordinates are defined locally in the transformation test helper header. Other tests need the same builder and end up with their own copies. There should be one shared way to build such points across the coordinate tests, so setup stays consistent and doesn't drift.

Right now the transformation test helper header defines `test::Bod`. It starts from `Tbod::Prazdny()`, fills in `cislo` and `X`, `Y`, `Z`, and marks the point `JePlny`. The identical-points tests, the network-model test and this adjustment test all call it. The helper isn't specific to transformations, though. It's a general coordinates fixture, and keeping it there ties unrelated tests to that header. So I'm moving it into the shared coordinates test header `data/SouradniceTestPomocne.h`. There it is called `Plny`, which says the point is filled, unlike the empty slots the tests also build. The transformation helper header includes that shared header and drops its local copy.

The name changes, so every caller has to switch. That includes the `using test::Bod` declaration, `VstupniBody`, the `Sit` model builder, and the two-point key test here. I still need to check that the shared `Plny` sets `JePlny` exactly as `Bod` did, so the point pairing and adjustment results don't change. The existing tests should pass unchanged and act as the check.